When the configured news host can't be found, loading a news address again should try again and fail the same way each time. The user should get the alert again, and the request should carry an error entry that says no remote host was found and names the host. Today a repeat load probably doesn't explain why it failed, so the reason is lost.

On the first news load with an unresolvable server such as `1and1.invalid`, the code raises the alert "HTNews: Can't find news host ..." and keeps the name, so `HTGetNewsHost()` still returns it. I'm less sure what a second load does. I suspect it takes a shortcut on the remembered failure and returns without recording why. I'd rather have every attempt repeat the lookup. Each failed attempt should then report through the request's error list as well as the alert.

The test extends ChoosingTheServer with a second `load("news:alt.test")` after the failed one. It should pin down several things:
- the status is `HT_ERROR`;
- there is exactly one error, `HTErr_NoRemoteHost`, with the host name as its parameter;
- the alert count rises to two;
- the stream is not cleared.

Checking the stream matters because a failed lookup shouldn't tear down output the caller still owns. Checking for exactly one error guards against the same failure being recorded twice.